The printer proxy's tests cover other sites reaching the operation routes (an image tag, a followed link), but not a typed address. A link opened from a mail client looks like a typed address, yet it is not the web application, so it must not be able to print a report, disconnect the printer or reload the configuration. Only the configuration page redirect should be reachable that way. The program's page and "/status" also need clearer rules. "/status" is data: it answers the page itself or the user's own navigation, never another site's navigation, a prerender or a pre-flight from the web application. Every refusal should keep the page's framing protection.

Today the routes test sends raw requests through service.send. It checks that an image request and a cross-site document navigation to "/daily_report" are refused with 403, and that a cross-site link to "/config/firefox" gets a 302. It says nothing about a request with Sec-Fetch-Site: none and Sec-Fetch-User: ?1, which is what a typed address sends. A link opened from a mail program arrives the same way, so a typed address is not proof that the caller is the web application. I want the table to pin that "/daily_report", "/disconnect" and "/config/reload" refuse such a request, while "/config/firefox" still redirects. That redirect exists so that a user can open the configuration page.

I'll turn the test into a table of path, headers and expected status, built from shared pieces: an image fetch, a navigation block, a cross-site link and a typed navigation. The loop prints the path and headers when a row fails. I'll call service.get(path, headers) and leave out the trailing blank line that the old raw strings carried. Whether get already adds the request line and the terminator still needs a look. Besides the empty printer journal, I'll assert service.connected(), because a refused "/disconnect" must leave the printer connected.

The page test needs the same care. "/status" should be served to the page's own origins, namely localhost, 127.0.0.1 and now [::1] on the listening port, and to a same-origin cors fetch that carries no Origin header. It should also be served to a typed navigation, because the user may open the data directly. A cross-site navigation to "/status" is different from one to "/": "/" is a navigation target and "/status" is not, so the former is refused by the page. A prerender of "/status" (Sec-Purpose: prefetch;prerender) gets its own refusal kind. A prerendered "/" with a typed navigation is still served, since showing the page early does no harm. The other file replaces allowCrossSiteNavigation with a route kind passed to addRoute. That fits this split: whether a route is a navigation target belongs to the route itself.

"/page.js" fetched cross-site with lowercase sec-fetch headers used to count as an origin-policy refusal. It now belongs with the page's own refusals, so its body must carry "Forbidden: the program's page answers only itself". The lowercase header names stay in that row to keep case-insensitive header matching under test.

The other file also applies the page headers to refusals. Because of that, X-Frame-Options: DENY can now be required on every answer in the table, including origin-policy refusals, and the earlier exception for them goes away. Access-Control-Allow-Origin must still be absent everywhere. I keep the Served/403 mapping and add RefusedAsPrefetch to the enum. Its message text is not checked here, because only RefusedByPage rows check the body.

Finally, a pre-flight from the web application's origin asking to GET "/status" must get 403. A pre-flight should be answered as the request it asks for would be, and the web application may call the routes but not read the page's data. The remaining origin-policy rows stay as they are: another site's Origin, and a localhost origin on the wrong port with Sec-Fetch-Site: same-site.